The fit command and the parameter commands each keep their own private copy of the same "write bytes to a standard stream, flush, fail on error" routine. Collapse them into one shared routine so every command reports write failures the same way.

Today `RunFit` writes its report through a file-local `Emit` helper, taking either `context.out` or `context.err` depending on whether the library goes to stdout ("-"). Separately, the parameter commands use `PrintParameters`, which always writes to `context.out`. Both bodies are identical: fwrite the whole QByteArray, then throw `CliFailure` with "Cannot write standard output." if fflush fails or ferror is set. Two copies risk drifting apart.

I'll promote the `Emit` shape, which takes an explicit `std::FILE*`, to a single non-anonymous function declared in the shared CLI header. I'm choosing it over `PrintParameters`, which is tied to `context.out` and couldn't serve the fit command's stderr case. The parameter commands then pass `context.out` explicitly. The message still says "standard output" even when the stream is stderr. That is unchanged, but it may deserve a look later. Tests should pin that a failing stream still raises `CliFailure`, and that fit's report lands on stderr when `--output -` is given.